The TerrainView test "CameraChangesAloneCauseARender" draws the view onto its own image buffer. That test is unsound if a draw can lay the view's image out again and move it, because then the destination may be freed mid-draw. The test should draw into a separate screen buffer instead, so it stays valid whatever the view does with its image.

Right now the test calls m_view->draw with m_view->ownImage() as the destination, sized kWidth by kHeight. The trouble is that a draw may re-lay out the view's own image, and that can reallocate it. So the pointer handed in as the target can point into storage the draw itself replaces. At best that is aliasing. At worst it writes through a stale pointer. Either way the test would be exercising something no real caller does, since callers draw into a screen they own.

The test only cares about m_render dropping to 0 after the draw. I'll use a local std::vector<uint32_t> of kWidth * kHeight as the screen and pass its data() with the same extents. I'm keeping the assertions unchanged and adding a comment on why the view's image isn't reused. The other tests that draw into ownImage() probably need the same look.